A design's name above its cell is written at full length, so a long name runs past the cell into the next column. It is also written without a background, so it can tangle with lines already drawn there. When a right-click toggles a selection, the name is rewritten separately and may not match how the page first drew it. Names should stay within their cell on a clean background and look the same whether drawn with the page or redrawn after a selection change.

Today writeNameLine shortens the design path. It puts PosX at the cell anchor's X and PosY one and a fifth text heights above the top of the cell, then calls writeText with the full DesignPath under whatever brush is current. Nothing limits the width, so a long name crosses into the neighbouring cell. The selection code in the other file works out its own position from the name part of the FileList entry and writes it again, which is a second copy of the same geometry. I want one routine, writeCellName, that takes the cell point, cell width, half cell height and name explicitly. That way the page draw and a later redraw from remembered display geometry both use it. It fits the name with fitName to the cell width less one space, measures the height on the fitted text, and writes on a solid white brush so a redraw covers the old name. Afterwards it restores a clear brush.

writeNameLine keeps its selection colouring on the main canvas and calls the new routine with cellAnchor and the state's CellWidth and HalfCellHeight. I assume the brush was clear before; that needs a look. Tests should check that a long name never extends past its cell, that a short name is unchanged, and that a redraw after toggling a selection lands on the same spot in the new colour.